The chart's hover tip lists every column of the interval table on its own line, labelled with the CSV names such as "service_level". It makes a tall, hard-to-read box that sits over the point being inspected. The tip should instead open with the interval and then give a few readable figures per line, using human captions with units, and it should sit beside the pointer.

Today the tip is built by looping over every column and writing the header text, ": ", and the cell value, one per line. The header is the CSV's name from ColumnName, so the tip reads like "interval: 2027-03-01 08:00" and then "agents: …" lines, and it is shown right at the cursor. I leave the table heads as the CSV names, because Copy has to match what corvane-plan writes. I add a caption and a unit for each column instead. Those also serve as the header tooltips. In the chart tip, column 0 (the interval) stands alone. The rest are grouped three to a line with three spaces between them, in the form caption, value, unit. An empty value gets no unit. The tip is offset by 16 px so it does not hide the point.

The test should check that the tip starts with the interval followed by a newline. It should find "Service level" with a two-decimal percent and "   Agents " as a non-first figure, and it should make sure no "service_level" appears. It should cap the newlines at four so the tip stays compact.